The input and painting tests check some behaviours more than once. The tap test also asserts that a disabled top-level window takes no taps, which the message box test already covers by tapping its owner. Each behaviour should be pinned in one place, so a regression fails one clear test.

The tap test in Input first disables the child and taps at 150, 60, expecting the tap to fall through to the parent. It then re-enables the child, disables the parent and taps again, expecting neither window to take it. That second half duplicates what the message box test already exercises: while the box is up, its owner is disabled, and that test taps the owner. I am dropping the second half and keeping the fall-through check on the single child.EnableWindow(false) before the remaining clock->Advance(1000) and tap. The comment will say where the top-level case lives, so nobody adds it back. The counts stay consistent: the child still expects 1 WM_LBUTTONDOWN after that tap.

In the same spirit, I am removing RegionHoleShowsWindowBelowAndPassesTapsToIt from the painting tests, along with kGrey, which only it used. Before deleting it, I still need to check that region holes, both for painting and for tap pass-through, are covered elsewhere.